Flashing an ESP image fails when a 1024-byte block is dense in SLIP end and escape bytes (0xC0, 0xDB). Its encoded frame runs past 2048 bytes and the session refuses it. Any legitimate block should be sent and written, whatever its contents.

Today kIspBufferSize is a flat 2048 bytes. It is the session's room for one encoded packet. SLIP turns every 0xC0 or 0xDB into a two-byte pair, so one flash block of kFlashBlockSize (1024) plus the kFlashDataHeaderSize header can double in size, and two end bytes wrap the frame. A block made entirely of those bytes therefore needs more than 2048 bytes, and the session refuses to encode it even though the boot loader would take it. I want to derive the size from the worst case, 2 × (header + block) + 2, instead of picking a larger round number. That way it tracks kFlashBlockSize if the block size ever changes. The test comment puts this at 2098 bytes with a 24-byte header.

Packets longer than 2028 bytes are still refused separately, so only the frame-length ceiling moves. The session test that pins the frame limit has to change with it. It needs more escaped bytes to reach exactly 2098 bytes, and a frame of 2099 bytes must be refused. The new tests should also send a block of only C0/DB bytes, check that its frame is over 2048 bytes and arrives whole, and check that the flash matches the block. A two-block image of this kind should likewise flash end to end.